A MapItemView delegate can be wrongly treated as declaring its roles when a model role happens to share a name with a built-in item property such as x or visible. Such a delegate then stops receiving roles from its context and loses data. Only properties the delegate itself declares should count.

In learnBinding I walk every property of the item's meta object, from index 0 up to propertyCount. Any property named "index" or named after a role goes into m_required. Qt 6.4 does not expose the required flag, so I match on name alone. That walk also covers the properties inherited from the native C++ item. A role called "x", "visible" or "opacity" therefore matches, and the delegate is treated as declaring its roles even when it declares none. The fix is to start the loop after the native class's properties. To find that class I go up superClass() past every meta object whose className contains "_QML", which is how QML-declared types appear. Then I begin at native's propertyCount.

If no native ancestor is found, the loop falls back to starting at 0. A test should cover two cases. First, a delegate with no declared properties and a role named like an item property still reads roles from its context. Second, a declared required property still binds.